In the sync history view, a new progress bar or status icon sometimes shows up in the wrong spot. This happens when a new transfer row appears, right after sign-in when the model is set, or when a reload adds a status view. For a moment the widget is drawn at its own size at the top-left of the table, over the first cells of a row, and only later moves into its Status cell. Separately, a freshly announced transfer's bar briefly shows the byte counts of the previous transfer. Each bar and status view should appear in its cell right away, and a new transfer's bar should start from zero of its own planned size.

Today, when a transfer starts, on_syncProgress creates an ActivityProgressBarView, hands it to setIndexWidget on the status cell, and only then calls sortNewestFirst. setRowStatusView likewise calls setIndexWidget directly. setIndexWidget does not position the widget while the table has a layout pass pending, for example after a new model, a sort, or an inserted row. Until that pass runs, the widget keeps its own size at the viewport origin and covers the first cells of the row. It jumps into place only when the deferred layout arrives. The bar's placement also depends on where the row was before the sort, so the sort has to come first and the bar after it.

One option is to force the table's full layout pass right after setting the widget. That would reposition every other cell widget as well, once per new row, and for busy syncs that cost grows with the table. The cell's rectangle comes only from the headers anyway: columnViewportPosition and rowViewportPosition give the origin, and columnWidth and rowHeight give the size. The table shrinks the rectangle by one pixel on the right and bottom when the grid is shown. So I'll add a small helper, placeInCell, that calls setIndexWidget and then sets the widget's geometry directly with the grid adjustment. Both setRowStatusView and the progress path use it. Because the result matches what the table's own pass would produce, the later pass moves nothing.

The byte counts are a separate problem. The first progress report for a new action still carries bytesDone and bytesTotal from the transfer before it. Until pi.action.executing() is true, I treat done as 0. The total comes from the action's planned size: localSize for UploadFile and UpdateRemoteFile, remoteSize otherwise. When the action is undefined, I keep the reported numbers, since there is nothing better to use. These values go to the new bar and also to m_pendingDone and m_pendingTotal, so the throttled flushProgress never paints stale counts.

The header needs a declaration for placeInCell, and the source needs to include QTableView for the local pointer. The sort-then-place order matters. If the bar is placed before the sort, it is placed for the row's old position, and the row can move down when an existing row is dated later.

A test should cover several cases: a bar after sign-in sets the model, a status view replacing the only bar, a bar after the previous row's sort, a sort that moves the bar's row down, and a status view created by a reload. In each case it should record the widget's geometry, process events, and check that the geometry is unchanged. It should also check that the widget lies within the Status cell computed from the headers.